Files that cannot be cleaned are reported as either "skipped" or "failed", and front ends cannot tell one kind of reason from another without parsing the text. Every such file should be reported as "failed", with a precise kind of reason available to code. Tests also need a way to change an input part-way through its cleaning, to check that the run notices.

The test front end records each failure as FailureWord(kind) plus the reason. It can only tell Skipped from Failed, and it only ever records the final text. FailureKind is being replaced by finer kinds: NotCleanable, NameClash, ReadError, Changed and OutputError. FailureWord goes too, and the single word kFailedWord takes its place. So the fake has to build its text from kFailedWord, and the comment's example changes to "failed: no traces". It should also keep each kind in a separate failureKinds vector. Then tests can assert on the kind, for example Changed or NameClash, without matching substrings, and the text stays just as the status line shows it.

The run now stamps the input and compares it at each CleaningStage: Opened, FirstPassRead, SecondPassWritten and Storing. The front end probably gets a StageReached hook for this. I override it to call an optional onStage callback. With it a test can cut, grow or rewrite the file at one exact stage, using the ChangeFile helper, and then pin down that the file is reported as Changed and that no output is left behind.